On the Palm install form, "Install Conduit" and "Install Unit(s)" both use Alt+I, so the keyboard cannot reach the second button directly. "Install Unit(s)" should get its own access key, Alt+U. Pressing Enter on this form should also behave as it does on the other OP forms: it does nothing in the handheld list and moves on as Tab elsewhere.

Both captions in the frmOPInstall constructor put the ampersand before "Install", so Alt+I is ambiguous. Moving the mnemonic to the U of "Unit(s)" gives Alt+U, which no other control on the form uses. The eventFilter catches every KeyPress of Return or Enter. Outside lvHandHelds_ it calls UI().SendTab(), and it always returns true, so Enter never reaches the list or any other widget. frmOPDesktopBook, frmOPQuick, frmOPDetail and frmOPMisc each carry their own copy of this block. The only difference between them is what Enter does on their lists; frmOPDetail has two. They are all moving to the shared OpenOrMoveOnAtEnter in EnterAsTab.h.

I'll use that helper here too, passing lvHandHelds_ as the list and an empty action, because Enter in this list is its double click and does nothing. That keeps this form in step with the others, so later changes to Enter handling land in one place. I still need to confirm that the helper accepts an empty callable without calling it. I also need to confirm that it still swallows Enter on the list rather than passing it through. The old code swallowed it, and I want that kept. The EnterAsTab.h include is needed. A test should check three things: Alt+U triggers btnInstallUnit_ while Alt+I goes to btnInstallConduit_, Enter in lvHandHelds_ changes nothing and is consumed, and Enter in cConduitStatus_ moves focus on as Tab would.